The serial port manager reports every outcome as a bare number: 0, -1, -2, -6 through -29, and so on. Reading the code or a caller, you cannot tell what -13 or -22 means without tracing back to where it is set. The same number can also mean different things in different functions. I want every result the manager returns to have a readable name that says what happened. The numbers themselves must not change, because callers, logs and tests already depend on them. The serial port layer and the port enumerator should get the same treatment.

Today every function in CSerialPortManager sets or returns plain integers. InitSetting and ClearAllInUse return 0; ClearInUseByDevicePath returns 0, or -1 for a null device path. GetSerialPort uses -6 when enumeration fails, -7 when AddSPortArray fails and -2 on bad_alloc, and otherwise ends with the port count. CommunicationSerialPort(index) maps its failures to -1, -8, -9 and -25. The pointer overload walks the phases and produces -10 through -22. RegistDBData produces -1, -23, -25, -26, -28 and -29. FreeUnUsedCommunication1stData starts from -1. None of these say what they mean, and the code itself only hints at meanings through its Note texts.

What I need is one named constant per outcome, declared on the manager, with the same values the bare literals have now. Only names are added; no number changes. The transcript lines print the result with %d, and callers compare against these values, so the logs and the callers stay as they are. Where one number covers two distinct situations, I give them separate names rather than reuse one. The clearest case is FreeUnUsedCommunication1stData, whose -1 means "no unused port found". That is not an argument error, so it gets kNoUnusedPort instead of kBadArgument, even if the value stays -1. Likewise the -25 coming back from RegistDBData and passed through by the index overload becomes kRegistLimit in both places. The comparison `regist == kRegistLimit` then reads as what it checks.

One spot is about the lower layer, not the manager's own codes. The phase loop treats `received == 0` from the port's Communicate as a time-out. CSerialPort is getting its own named results, and 0 there is both kSent for SendData and kTimedOut for the receives. So the check should compare against CSerialPort::kTimedOut, not the manager's constant of the same idea. The manager's own time-out result is -14, a different number. Keeping the two name spaces apart avoids mixing a port result with a manager result. The same goes for the enumerator: its failure value is -6, the same number GetSerialPort returns. But GetSerialPort only tests `< 0` on it and then sets its own code, so I give that code its own manager name.

I am not building an enum class. The functions return int32_t and mix error codes with positive counts and indexes: GetPortCount's result from GetSerialPort, and the index from AddSPortArray and RecordDeviceChange. An enum would force casts at every boundary and break that contract. Static constexpr int32_t members keep the signatures and let the header comments refer to names.

Edge cases: the early return in the pointer overload logs its result and returns it. Both the log and the return should use the same constant so they cannot drift apart. The `result == 0` loop conditions and the checks in RegistDBData's settings and log loops become comparisons with kOk. They behave the same as long as kOk is 0. The declarations in the manager's header still need a look so every name used here exists there with the intended value.

A test should pin the numbers down, not just the names. It can assert each manager constant's value against the literal it replaces: kRegistLimit -25, kTimedOut -14, kBadAnswer -22, kNoUnusedPort -1, and so on. It should also drive the simulator through a time-out and a registration limit and check that the returned codes match. That way a later renumbering fails loudly.